Once the raw message log reaches its count limit, every further insert makes the count prune run a full COUNT(*) over the table, so writes slow down as the log grows. I want that cost gone in the common case, but the prune must still keep exactly the newest rows by (create_time, id). That has to hold even when the ids have gaps: after an age prune, after a count prune that removed a late-inserted row with an old time, or after a batch whose inserts were rolled back. A wrong count here silently keeps too many rows or deletes rows it should keep.

Today `prune_by_count` reads MIN(id) and MAX(id). If the span `hi - lo` is below `max_count`, it returns without counting. Otherwise it runs COUNT(*) and deletes the first `rows - max_count` rows in ascending (create_time, id) order. The shortcut only helps while the log is under its limit. At the limit, the span is always wide enough, so every insert pays for a full count. But if I know the ids from lo to hi have no gaps, the count is simply `hi - lo + 1`, and two primary-key lookups are enough.

So I plan to keep a small in-memory note on the locked connection: whether the ids are known to run without gaps, and the low and high ends at the time of the note. It can only be trusted when the current MIN and MAX match it exactly. The note must be dropped in several places. An age prune drops it, because rows with old times need not have low ids. A count prune drops it unless it removed exactly the lowest `over` ids, which I can check by having the DELETE return its ids and comparing the largest with `lo + over - 1`. After a real COUNT(*) that equals the span width plus one, the note becomes trusted again.

Rolled-back batches are the subtle case. The note is updated in memory, but the database rolls back. My guard is that the stored high no longer matches MAX(id) once a new row takes a reused id, so the prune counts instead of trusting the note. I still need to check how ids get assigned after a rollback.

The tests should cover several cases. One is a plain run without gaps. Another is an old row removed by age. A third is a late row with an old time that is pruned first and leaves a gap in the middle. A fourth is that gap later reaching the front. The last is an undone batch followed by more inserts. All expectations follow the same convention as the existing `KeepsTheNewestRowsWithinTheCount` test.